The DIO library exports read-back entry points for its configuration image: device state, input and output totals and bases, point names, input sets, normalisation, and the number lookup tables. There is no C++ way to call these today, so tests and internal callers cannot inspect the image through the same contract. I want them declared in the header, with the same results the exports give.

The header already gives the lookup helpers FindInput and FindOutput and the formatting helper DottedAddress. It has nothing for reading the image back. I'll add declarations that mirror the export names and return 1 on success. They return 0 for a record outside 0..15 or an unknown point number. The implementations sit beside the other helpers in the namespace. ReadState checks the record against kMaxDevices. The name readers share a small CopyName helper, which zeroes kNameSize bytes when FindInput or FindOutput reports no point. ReadLUTs copies both whole tables.

The header comments need to pin down two contracts callers rely on. Name buffers must hold kNameSize bytes and are zero-filled on a miss. ReadLUTs writes kMaxInTotal and kMaxOutTotal entries. Tests should cover record -1 and 16, an unknown number for each reader, the zeroed name buffer, and a full LUT copy against g_dio.